The printed customer list has two visual defects. A numeric customer code, for example "123.456", can come out with its first digit cut off when its column is clipped. The horizontal rules between rows can also be drawn through the descenders of letters such as g, p and q on the row above. The printout should show every code in full and keep each row rule clear of the text above it, so the list stays legible and looks professional. A regression test should guard both behaviours.

When the list printout (CLI_STA on a list window) lays out rows, a row's height probably comes from the font height that TPrinter::GetTextHeight reports through fontHeight. With some fonts, ascent plus descent is taller than that height, so the part of the glyphs below the baseline reaches past the row's bottom edge, and the next rule is drawn across it. I plan a TPrinter::GetDescentBelowLine helper that measures this overshoot: ascent plus descent minus fontHeight, computed with QFontMetricsF on the measuring device and never less than zero. The layout code can then push rules down by that amount. Adding it inside fontHeight itself would change every caller, so a separate query is the narrower choice. Separately, right-aligned or padded codes are probably clipped to a column rect that starts after the text's first glyph, so the clip needs to cover the whole measured width.

The test adds a customer whose name, "GIUSEPPE PQ", is in capital letters, which have few descenders, and whose code formats as "123.456". It prints the list and searches the recorded page items. If the code item is clipped, its clip rectangle must start at or before the baseline x and end at or after x plus width, with half a unit of tolerance. For the rules, I look for the nearest horizontal two-point line lying below the name's baseline. It must exist, and it must sit at or below the baseline plus the font descent.

An edge case: the test measures descent with QFontMetricsF on the item's font and the default device, not the printer's measuring device, so the fix needs some margin. Other list layouts that share the row code should also be checked.